When a test session is opened with no folder given, it looks for the game's data only beside the test program. Once the data can be installed beside the program's folder instead, such sessions fail with no folder. They should find the data the way the game itself does.

Today Session::open enters ownFolder() when no folder is passed, and returns Opened::NoFolder if that folder cannot be entered. The game no longer expects its pictures, sounds and level files directly beside the executable. Main now changes into paths.data, and the level checker tool resolves its folder through findDataFolder on the executable's parent. So a session that still uses the bare program folder can land somewhere without the data, and Game::Initialize would fail. I pass ownFolder() through findDataFolder from app/GamePaths.h, so the session follows the same rule as the rest: use the program's own folder if the data is there, otherwise use the installed location beside it. An explicit folder is still used as given.

I could build the full GamePaths through pathSettings and findGamePaths. The session only needs the data folder, though, and the level checker already settles for findDataFolder, so I use that too. One thing still needs a look. Main now sets game->folders from the paths, and the session probably leaves that unset, so I have to check whether Initialize depends on it. A test should open a session with an empty folder from a build whose data sits in the installed layout and expect Opened::Ready. A second test should confirm that an explicit folder that does not exist still returns Opened::NoFolder.